When a keyset-driven cursor holds more than 5000 keys, the cursor library keeps them in private temporary files. Today those files stay open after the application closes the cursor with SQLCloseCursor or SQLFreeStmt(SQL_CLOSE). They go away only when the statement handle itself is freed. An application that reuses one statement for many large keyset queries therefore holds temporary-file descriptors and disk space it no longer needs. Closing the cursor should release the keyset's files, as it already does for a static cursor's rows. Executing the statement again should then build a fresh keyset that scrolls correctly.

The cursor library's close path is scs_p_CloseCursor. It sets SCS_REPREPARE, clears SCS_OPEN and SCS_STATIC_FILLED, and calls SS_Clear on scs->staticSet, so a static result's rows and their files are dropped at close. After that it forwards to DRV_CloseCursor. Nothing in that path touches scs->keyset. The keys of a keyset-driven cursor, along with the unnamed private files that hold a keyset of more than 5000 keys, survive the close and are probably released only when the statement is freed.

The fix is to clear the keyset next to the static set, with a KS_Clear(scs->keyset) call right after SS_Clear. I need to confirm that KS_Clear exists with the semantics I want: it drops the keys, closes and releases their files, and leaves the keyset ready to be rebuilt by the next execute. An alternative would be to free the keyset lazily at the next execute. That still holds files between close and re-execute, though, and the static set already sets the precedent of dropping at close. SQLFreeStmt with SQL_CLOSE probably reaches the same close routine, but I should check that rather than assume it, because the test exercises both calls.

There are edge cases to think about. Closing a cursor that never built a keyset (forward-only, static, or a keyset below the file threshold) must make KS_Clear a harmless no-op. Closing twice must not double-close a descriptor. A mixed cursor uses the same keyset structure, so clearing it at close fits that case too. Re-execution after close has to rebuild the keyset from scratch and must not keep reading stale keys. SCS_REPREPARE is already set, which suggests the next run starts clean, but the test should prove it.

For the test I want something observable without reaching into the library. The private files are unnamed, which probably means they are created and then unlinked. On Linux they show up under /proc/self/fd as links into the temp directory ending in " (deleted)". The temp directory is TMPDIR if it is set and non-empty, otherwise /tmp. A small helper counts those descriptors and returns -1 if /proc is unavailable. That needs dirent.h, unistd.h and cstdlib.

The test makes a 6000-row table, which is above the 5000-key threshold, and takes a baseline count. It opens a keyset-driven cursor with rowset 10, runs an ordered select, binds, and expects more unnamed temp files than the baseline. After SQLCloseCursor the count must equal the baseline. It then runs the select again, expects the files back, and fetches absolute 5995 to check that the rowset is 5995 through 6000, which shows the rebuilt keyset scrolls correctly. It closes with SQLFreeStmt(SQL_CLOSE) and checks the baseline once more. A HangGuard of 300 protects against a stuck server.

Finally, the header comment listing what this suite pins down gains a note under item 2 that the keyset's files go when the cursor is closed. I place the new test as 2b, directly after the large-keyset paging test.